The sources no longer agree with how the project wants its C++ formatted. Lines are still wrapped near 80 columns while the house style now allows much wider lines. Include blocks are not in sorted order, and trailing comments are spaced inconsistently. Running the formatter on any file produces a pile of unrelated churn, which buries real changes in review and makes a format check impossible to enforce. The checked-in code, tests included, should be exactly what the formatter produces under the current style, with no change in behaviour.

Right now the test for the error and information boxes, like the message-box code and the other test files, is wrapped for a narrow column limit. Calls such as `RunGuarded(boxes, nullptr, [&] { throw setconv::Error(...); })` are split over two lines. The one-line `ShowError` override in `TBrokenBoxes` is spread over three. Declarations like `CreateErrorBox` and `CreateInformationBox` break after the first parameter. The includes put "platform/qt/message_boxes.h" ahead of "fakes.h", which is not alphabetical. In the frmSet test, the trailing comment on `TKeyStroke`'s `NativeState` field sits one space after the code instead of two.

The cause is simply that the formatting rules moved on, most likely a wider column limit of about 100 judging by where lines now fit, and nobody re-ran the formatter over the tree. Each file drifts from what the tool would emit, so anyone who formats a file they touch drags in unrelated hunks. I don't want to hand-edit toward a guessed style. I'll run the formatter over every C++ source and test and accept its output verbatim, so that a later dry-run check comes back clean.

One result looks odd and I'm deliberately leaving it alone. In the `QTest::addRow` data tables, rows whose last two operands are both string literals get split, with the expected value on its own `<<` line. That happens even though the row used to fit on one line. Rows like the frmSet ones, where a literal is followed by `true` or a `QSize`, get joined onto a single long line instead. This is probably the formatter's own rule about consecutive string literals in a `<<` chain, not the column limit. I could wrap the tables in formatter-off guards to keep them compact. But that scatters exceptions through the tests and defeats the point of a mechanical check, so I accept the split.

A few things need care even though no logic changes. Include sorting reorders "fakes.h" before "platform/qt/message_boxes.h". That is only harmless if each header is self-contained, so I still need to check that "fakes.h" gets `TFakeMessageBoxes`'s base class from its own includes rather than relying on message_boxes.h coming first. The Cyrillic literals such as "Сеты" and "Неправильные данные \r\nв буфере обмена" must come through byte-for-byte. The formatter measures width in its own way, but it must not touch string contents. The escaped `\r\n` in particular has to stay, because the test checks that it becomes `\n`. The empty-string rows, like "dot first" and "empty", must keep both operands.

The same pass has to cover the message-box implementation, the frmSet test, the X11 clipboard test and the rest of the sources, so the whole tree is consistent at once. A partial reformat would just move the problem. The formatting configuration itself has to be committed alongside, or the next run will reformat everything back.

For verification, nothing in behaviour should move, so the existing suite is the test. `applicationTitle`, `errorTextGetsItsDot`, `failingBoxDoesNotEscape` and `informationBoxAnswersEnterAndEscape` should all pass unchanged with the same data rows and names. Beyond that, the property worth pinning down is idempotence. Running the formatter in check mode over the tree should report no differences, and ideally that check runs wherever the tests run, so the drift can't quietly return.